When the text dump of a save is written but no desktop viewer can be started, for example because xdg-open is missing, nothing tells the user. The dump exists, yet it seems as if nothing happened. The board's help line, or the map's note when the map is showing, should say the file was written and why it could not be opened.

Today writeDumpAndOpen writes the dump and calls openWithDesktop, which returns nothing, so a failure to launch a viewer is silent. It only reports a failed write, and only on the Board screen, where it clears the hovered help and shows the text itself. I want openWithDesktop to return a reason string, empty meaning it opened, and I want writeDumpAndOpen to return a report instead of drawing anything. The report is either "Could not write NAME: …" or "Wrote NAME; could not open it: …". Each caller then shows that text where it belongs: the help line on the board, app.map.note on the map. This is better than adding a map branch inside the function.

Every implementation of openWithDesktop has to change, including the scripted test platform, which gains openFailure. The About viewer's export and web link should report the same way. The test runs the Escape plus right-click on both the board and the map. It checks that the .TXT file is a regular file and that the exact message appears in the right place for each.